On a server that gives no unique ids, the list window keeps the overview's session open while the person chooses what to delete, and sends NOOP to keep it alive. Clicking Delete while a NOOP is waiting for its answer freezes the window until the server replies. The window should stay responsive when the session is handed over. The status line should also say when the held session has ended by itself, so the person knows the deletion will reconnect.

At present DeleteChosen takes the held session with Loader->TakeSession(), which returns a unique_ptr. That handover has to wait for the overview's worker to release the session. If a keep-alive NOOP is in flight, the GUI thread blocks until the server answers. My plan is for TakeSession to hand back a THeldSession instead, and for TChosenDeleter to accept it. The deleter's worker then waits for the NOOP to finish, so the window thread never does, and Cancel() ends that wait too. I am not making the window poll or defer the click, because the deleter's worker is already a thread that is allowed to block.

In the window I track SessionHeld and an optional HoldEndReason. Start resets both, and DeleteChosen clears SessionHeld once it has taken the session. A new OnHoldEnded callback is queued with the load number, the same way the end callback is, so it lands after Ended and corrects the status text Ended set. HoldEnded records the reason and refreshes the status line. I am moving the "messages at host" status text into ShowLoaded so both paths build it the same way. The NOOP interval comes from a public KeepAliveInterval that is copied into Settings in Start. A test can then set it to 100 ms and catch a keep-alive under way. That test should check that the click returns before the fake server replies to NOOP, that the event loop runs while the answer is held back, and that the deletion then completes in the same session. A second case should have the hold end while the person is still choosing. I am also changing the cancel wording for when nothing has been removed yet, since "the other chosen messages" is wrong in that case.